Error messages built from a system reason sometimes come out broken. On Windows the system's wording for an error can end in a line break, so the reason gets spliced into a sentence with a stray newline or space before the rest of the message. The reason text should come back clean on every platform.

Today system_reason maps some errno values to a Windows error code and returns std::system_category().message for that code unchanged. Otherwise it falls back to std::generic_category().message(error_number). The Windows system messages can end with a carriage return and line feed, and possibly a trailing space. Since the caller drops the reason into a longer sentence, and may add a full stop after it, that tail shows up as a broken line. I'd rather trim in one place than at every caller. So I compute the reason on both branches, under #ifdef and #else, into one string. Then I strip trailing '\n', '\r' and ' ' in a loop, and the generic path gets the same treatment for free.

An empty message just stays empty. The Windows test now has to check that the system message starts with the reason, rather than expecting them to be equal, and that the reason has no CR or LF. A check that EACCES reads "Access…" is also worth having.